Rebuilding the layers of a background picture for a display other than the current one temporarily makes that display and picture the current drawing target, then switches back. While the rebuild runs, anything that looks at the current display or output sees the wrong one. Layer-type rebuild routines cannot learn which display and picture they are actually rendering for. The current target should never move during such a rebuild. Each layer's own rebuild routine should be told the display and picture it draws for. The resulting display records should be the same as before.

Right now RebuildBGPicLayersForDisplay wraps its loop in BeginDrawingFor and EndDrawingFor, and calls RebuildLayerImageAll on each layer. It does that because RebuildLayerImage reads CurrentDisplay() to get the scale factors. It also compares d->bgpic against vlCurrentOutput to decide whether this is the display pass. BuildLayerImage then hands off to the source's rebuild hook, and that hook has no way to know the target except through globals. Switching the globals is a blunt tool. Any helper that consults CurrentDisplay(), for example smoothScale inside FillWithTextureBrush, or the draw-target lookup, sees a display the user never opened. Nested code could also observe the swap.

Instead of swapping, I'll thread a vlDrawingFor value {display, pic} down explicitly. BuildLayerImage and RebuildLayerImage each get an overload that takes it. The old signatures stay, and they build the value from the current display and output, so existing callers behave as before. RebuildLayerImage uses on.display for FactorX and FactorY, and on.output in the displayPass check. It passes on through its recursive call. The vlLayerSource::rebuild hook gains a const vlDrawingFor& parameter. The path, text-object and text rebuild routines must take the new parameter, even if they ignore it for now. The draw-target lookup gets a variant that takes the pair rather than reading globals. FillWithTextureBrush takes smooth as an argument instead of reading CurrentDisplay(). These records are display records that are never refreshed, so nothing draws on the current target and no swap is needed.

The test opens a second display so that the current target differs from d. It temporarily registers its own box source and rebuilds d's picture. It then checks five things. The hook is called exactly once. It receives d and d->bgpic. At call time the current display and output are still the other display's. Afterwards they are still unchanged. Finally, with the real box source restored, a second rebuild must give the same drawn rectangle as before.